Skipping a value with skip_value and reading it with read_value report different errors for the same bad input. Skipping points a control character in a string one column early. It calls an unfinished number "invalid number" where reading says "EOF while parsing a value". It says "expected value" or "key must be a string" where reading says "trailing comma". It says "EOF while parsing an object" after a dangling comma where reading says "EOF while parsing a value". Users should get the same message and position for any syntax error either way. Skipping may still leave UTF-8, surrogate escapes and number range unchecked.

The reader test holds a table of cases. Each case has an input, the result of read_value and the result of skip_value. The header comment lists the ways the two paths disagree today. One is the UTF-8 and number-range checks that skipping leaves out, and that part is intended. The others are plain drift in syntax errors. A control character at column 2 is reported by the skipper at column 1, "pointing before itself". Inputs that end inside a number ("-", "1.", "1e", "1e+") come out as "invalid number" from the skipper but as "EOF while parsing a value" from the reader. After a trailing comma the skipper sees only the closing bracket. So "[1,]" gives "expected value", "{\"a\":1,}" gives "key must be a string", and "{\"a\":1," gives "EOF while parsing an object" instead of "EOF while parsing a value".

The cause is that the skipper has its own scanning logic for numbers, strings and separators, and it decides errors where it happens to notice them. It reports a control character at its own scan position rather than at the offending byte. It treats a missing digit at the end of input as a bad byte rather than as end of input. After a comma it checks for a value or key but does not check for a close first. I want one rule: syntax errors are the same in message and column either way, and only the semantic checks differ.

I could patch each skipper branch to special-case these inputs. But the real fix is to have reading and skipping share the code that decides syntax: the element/member separator logic, the string scan that finds the stopping byte, and the number grammar. In the reader the separator step looks like the place to start. Today it is an array-only next_element. A single routine that takes the closing byte, the EOF error and the "expected , or close" error could serve both arrays and objects, and both paths, and detect the trailing comma in one place. For strings, the shared scanner can also report whether any byte was non-ASCII. Reading then pays for a UTF-8 check only when needed, and skipping ignores the flag. That keeps skipping cheap without giving it separate error logic.

The edge cases worth care are the ones already in the table. There is a lone "-", a fraction or exponent cut off at end of input, a control character as the first byte of a string body (\x00 and \x1f), a trailing comma before "]" and before "}", and a dangling comma at end of input inside an object. Cases that already agree, such as "-x", "1.x", "1ex", "1e+x", "[,1]", "{,}" and "[1 2]", must keep agreeing, so the sharing must not change how the reader itself reports them. \x7f in a string stays OK on both paths. \xff and truncated multibyte sequences stay reader-only errors.

invalid_type probably needs a look too. It switches on the next byte to describe what was found, and it should see the same token view as the shared code, possibly with digits folded into one case. Any other caller of next_element will need to move to the new shape.

In the tests I update every skip_value expectation for a syntax error that used to differ so it matches read_value exactly. I rewrite the header comment to say the two paths differ only in UTF-8, surrogate escapes and number range, and that every syntax error gives the same message and position. The test should pin down that rule for each listed case, so any later drift between the paths fails loudly.